The engine's cycle-restart routine, which sets a new length, resets the counter to zero, rewinds the faders and clears the delay lines, is public, and the tests call it directly. It should be internal. The tests should reach a restart the way a host does, by processing a block with the transport stopped, so they check real behaviour.

Today the tests call _refreshCounter on the engine to force a new cycle, and then check getCycleLength. That routine is an internal step. Only the engine should decide when a cycle starts. The test at line 595 already notes that a new tempo only reaches the cycle "at the next restart", and a host triggers that restart by processing with the transport stopped. The header is also being changed to move _refreshCounter into the private section. After that, the tests can no longer call it, and they should not bypass the process path anyway. _applyVolChange stays public and gets a fuller comment, so tests can still examine the level stage on its own.

In each test I replace the direct call with engine.process(block, bpm, false). In CycleLengthFromTempoOrFreeLength there is no buffer to hand, so I make a small two-channel, one-sample buffer and process it at 120 with the transport stopped. The expectations stay the same: 44100 before the restart and 13230 after it. This pins down that a stopped transport restarts the cycle with the new length. I should probably confirm that a stopped block really goes through the refresh path on every call, and that the one-sample block does not leave side effects that affect later assertions.